When the system proxy settings name an auto-configuration script, the webhook's full URL, path included, appears to reach the script's FindProxyForURL. The path often carries the webhook's token, and a script fetched from elsewhere has no need for it. The script should see only the scheme, host and port, with a bare "/" path, as browsers do. Its choice should still override a fixed proxy set beside it. A NO_PROXY exception should keep priority over whatever the script decides.

When the settings enable a script, the program downloads it and asks FindProxyForURL which way to go for each request. As far as I can tell, it passes the webhook URL as it is. The path, and any query, therefore reach the script's logic. Since every redirect hop already chooses its own way (the EachRedirectHopChoosesItsOwnWay test), the reduction has to happen wherever each hop's URL goes to the script, not once up front. I still need to check that every call site uses the same code path.

I will give the script the origin followed by "/" rather than the bare origin. The "/" keeps it a well-formed URL and matches what browser scripts expect. The port stays in the URL. The test server listens on a non-default port, so the expected string is exactly server.base plus "/". Whether a default port should be left out still needs a look in the URL formatting. The NO_PROXY check must run before the script is asked, or at least before its answer is used. That way an excepted host goes direct whatever the script returns.

The test builds a script that returns the proxy only when the URL equals server.base + "/" and returns DIRECT otherwise. If the path leaked through, the request would go direct and the proxy would record nothing. A fixed proxy on a closed port sits beside the script, so the run fails if that proxy were used instead of the script's choice. The test checks that the script was fetched at /proxy.pac, that the proxy saw exactly one CONNECT, and that the server received one request. A second run with NO_PROXY set to localhost, which the server's base probably uses, must leave the proxy's count at one and raise the server's to two.